The main window has an Undo command, but it is probably not wired to anything yet, and there is no Redo and no Edit menu where users would look for either. A wave's changes of bounds, properties or revert should be undoable and redoable from an Edit menu, the toolbar and the usual keys: Ctrl+Z for Undo, and both Ctrl+Y and Ctrl+Shift+Z for Redo. The keyboard test that checks every listed key triggers its action should cover the new menu and keys, and also list Ctrl+E for exporting the picture.

The keys test opens a wave and sets a project file so the Project menu exists. It checks that the File, Fractal, Mode, Window and Help menus are visible. It then walks a table of action names and key sequences. For each entry it marks the wave changed, calls ActionList1Update, asserts the action is enabled and then exercises the key. Once Undo and Redo sit in a visible Edit menu, that menu belongs in the visibility loop. Redo gets two shortcuts through setShortcuts, so each of them needs its own entry in the table. Otherwise only the first one would be proven to work. ExportPicture's Ctrl+E goes in the table too, so that key is checked as well.

The difficulty is enabling. Undo and Redo probably only become enabled when the view's history has somewhere to go, and SetChanged alone gives them nothing. Before the enabled assertion, I create a real history step the way a user would: through SetFractalBoundsAndRestart, which now routes through ChangeState and pushes the state it leaves. For Redo I then call the view's Undo once so there is a state to go forward to. I prefer this over reaching into the history object, because it follows the same path the menu commands take.

There is one edge case. I halve the left bound to make the new state differ. If the default left bound were zero, the new state would equal the old one and ChangeState would not record it. If it met the right bound, SetFractalBoundsAndRestart would return early. The default fractal's left bound is probably nonzero and negative, so halving works, but a failing Enabled("Undo") would point here first.